Entity providers are handed a resources object when a map renderer is created, but that object is empty. Providers that draw with the map's vector resources, the shared resource cache's resources, or the renderer's texture atlases have no way to reach them. The object should carry those three per-renderer drawing resources, readable by providers, so providers can draw their entities with them.

Today KRVEntityProviderResources is only a polymorphic base with a virtual destructor. Its comment says the shared resources and texture atlases are meant to join it later. The map view's subclass, KRVVectorMapViewEntityProviderResources, adds nothing. The map view keeps a single instance by value and passes it to every provider's didCreateRenderer. So providers get a handle that holds no data. I am giving the base class three members: a shared_ptr to KRVVectorMapResources, a shared_ptr to KRVSharedResources, and a reffed_ptr to TextureAtlasesContext. They are set through a constructor and exposed through const reference getters. The class also keeps a default constructor and the virtual destructor. It needs the memory, utility, texture atlases and vector map resources headers. I keep the members private and read-only so a provider cannot swap resources out from under other providers.

The map view then has to change as well. Its subclass inherits the base constructors. The view builds a fresh resources object in didCreatePyrelleRenderer, once the cache, the vector map resources and a new atlas context exist. So the view should hold the object as a pointer rather than by value. addEntityProvider must skip didCreateRenderer while that pointer is null, even if a renderer exists. A default-constructed object has null getters, and providers should not assume otherwise. A test should check that the getters return exactly the pointers given to the constructor. It should also check that a provider added after a renderer was created sees non-null resources.